An area's port times are kept in the area's own local clock, but the program has no notion of that clock. It falls back on UT or on the computer's zone, so on a machine in one zone, looking at an area in another, the selected date, time and tides can all be hours out. The area database should be able to record its clock, as an offset from UT (east positive) with a short name. That clock should be loaded each time the area's charts are loaded. An area without one should be on UT. A clock that cannot be trusted should be reported once and treated as UT, not half-used.

Today ReadAreaCharts opens the area database, fills GeoTiffChartDeclares::ChartTable and stops there. The area's clock is never consulted, so whatever clock state a previous area left behind survives into the next area. I want the clock read with the chart table, so every area load sets it, including loads that fail. The reader opens its own ChartDb rather than adding to the chart query. If ChartDatabasePath gives nothing or the database reports an error, it returns UT silently, because the chart read already shows the message. If there is no clock table, it also returns UT without a message.

For the rows I reuse RowReader, so "HoursFromUT" gets the same number parsing as other tables. That means a text value like " -4 " is accepted and "minus five" or NULL fails. On top of that I reject any magnitude beyond CMQuorvel1::kMaxClockHoursFromUT, which the header describes as 14 hours. The Name is nullable and trimmed. More than one row is an error, since picking one would be a guess. An empty table is UT. Every failure, whether a bad row, a SQL error after stepping or too many rows, gives one message under kClockTitle that says the times are taken as UT, and then returns the default AreaClock. A failure to run the SELECT itself shows the raw SQL error under the same title and returns UT. I keep the query in its own scope so it is finished before ChartDb goes away.

The header needs the title constant, the declaration and the area_clock include, and the ReadAreaCharts comment needs updating. Tests should cover: no table resets a stale clock without a message; good, half-hour, nameless and text-stored offsets; each rejected case giving exactly one message per read; and a missing database giving only the chart message while the clock still goes back to UT. The form's start-up test probably also needs to check that "now" is taken on the area clock.